Sites with a strict Content-Security-Policy that forbids inline code cannot use the modern menu the page command produces, because the snippet carries its style sheet and script inline. I want the command-line tool to write the style and the script as separate files in a folder I choose, with the snippet referring to them, optionally under a URL I give. Sites that keep the code inline but allow it by hash should be able to get the policy sources the page needs printed after writing. That saves working the hashes out by hand.

Today the page command parses options through the Options() table and ParsePageCommandArgs, which already enforces pairings such as "--target needs --snippet" and that modern-only options need --modern. RunCommandSteps builds a PageRequest, calls CreatePage, and returns kStatusOk only when the outcome is Opened. Every modern page and snippet puts its CSS and JavaScript inline, so a site whose policy bans inline code has no way to use the output.

I am adding three options. --assets DIR takes a folder and only makes sense with --snippet. --assets-url URL changes how the snippet refers to the files and needs --assets. --csp prints the policy sources for the inline code and counts as modern-only, so I record it in modernOnly the way other modern-only switches are recorded. --csp together with --assets is contradictory: the snippet would have no inline code to hash. I refuse that with a message that says so rather than printing an empty policy. Once the options check out, page.assetsUrl becomes the given URL, or the folder itself when no URL is given. CreatePage can then tell from a non-empty assetsUrl that the code goes into files.

For --csp I considered hashing the bytes as written, but the file is written to disk. The test expects the policy to match the hashes of the file as a browser reads it, with CR LF turned into LF. So I compute InlineCodePolicy from BuildRequestedPage(request), the page text before it reaches disk. I print it only after the write succeeds, so a failed write keeps kStatusWriteFailed and prints no policy line. The same code serves --snippet and --styled. The script part of the policy should match across looks while the whole policy differs.

CreatePage, probably in shared code, has to write the SnippetFiles first, into request.assetsFolder. It reports each file through a new Desktop::ReportFileWritten hook. If any file fails, it stops before the snippet, so nothing ends up referring to missing files. CommandDesktop therefore needs ReportFileWritten printing "Wrote PATH". RunCommandSteps copies chosen.assetsFolder into request.assetsFolder, or an empty string when there is none. The GUI side can use the same path with assetsUrl ".". The argument-checking test helper should learn the new options and the same refusals.

Tests should pin down several things. The output order is both asset files, then the snippet with its entry count. Each asset file matches SnippetFiles byte for byte, and the snippet matches BuildModernPage with assetsUrl set. A missing folder exits 1, names the failing file path in the error, and leaves no snippet behind. With --csp, the printed line equals InlineCodePolicy of the written file as a browser reads it.